The player reads only SAMI captions. A SubRip (.srt) or WebVTT (.vtt) file beside a video, or in a caption folder, is ignored. Choosing one in the caption dialog also fails, because the dialog offers only *.smi. Users with these common formats get no captions. The player should find, open and show SubRip and WebVTT files, with their colour and italic markup. SAMI stays the first choice when both kinds exist. To trust the SubRip reader, it should agree cue for cue with FFmpeg's SubRip output for every file in the caption corpus.

Today CaptionModel::parseBytes hands the decoded text straight to SamiParser, so nothing but SAMI can load. The model gets bytes and a divide length but no file name, and a format usually shows in its extension, so parseCaptionFile has to pass the path through. parseBytes then picks a reader from the path and the text. Detecting from the text too helps because a SubRip cue line with " --> " or a leading "WEBVTT" is easy to recognise when the name says nothing. The language code can probably come from the file name as well, so SubRip and WebVTT tables get a language the way SAMI ones do.

The caption corpus test file already parses FFmpeg's .srt output for each SAMI file, but only to compare FFmpeg's reading of the SAMI with ours. I want a second test. It feeds that same .srt through our new SubRip path with parseBytes(srt, 40, srtPath), where the .srt extension selects the reader. It checks that at each cue's start the caption shown matches the cue text, ignoring blanks. This is a good corpus for the reader because FFmpeg's output carries real quirks. There are cue ends far in the future, a first text line that is only a carriage return, and CP949 text.

One quirk needs care. FFmpeg writes some cues whose end equals their start. No SubRip player shows those, ours included, so the test must skip them and not count them as mismatches. For that the srtCues helper needs the end time too. I'll widen its sscanf to read both sides of the arrow. I'll add an end field to Cue after text, with a default of zero, so the existing aggregate initialisations that give only start and text still compile. Cues with empty text are skipped as before.

The test expects zero differences per file and reports the cue count, so a failure says how much was checked. It reports at most three mismatches per file, as file, time, our text and FFmpeg's text, to keep the output readable. If the corpus is missing from the clone, it is skipped like the existing corpus test.

Elsewhere, the controller needs to look for .srt and .vtt names after every SAMI name. The open dialog's filter has to list the new extensions. A screen test should show a SubRip file's font colour and italic line on real libmpv.